The personal space has two names. The page reads its subscription under no workspace id, but names it by its workspace id when it picks it as a recording target. Today these two names count as different workspaces, so the personal plan's limits can fail to apply to recordings made in it. They should count as one space.

Right now `SubscriptionLimits` keys states per workspace by the org id, with none meaning personal. `apply_state` matches a Workspace recording target only by comparing ids. So a recording in "P", which is the personal space's id, never takes the state that arrives under none. The only thing that can tell which id is personal is the workspace list. Of those, only the workspace of type "personal" owned by the signed-in user counts, because a colleague's personal space can also appear in the list. `AppState` holds both the limits and the drafts store, and the drafts store knows the user id. So I am giving `AppState` a `note_workspaces` entry that passes the list along with `draft_store->user_id()`, or no user id when there is no drafts store.

I am not making callers translate ids themselves. The limits keep the known personal id and normalise every key in one place. A test should pin these cases down. Both names share one entry. A colleague's "Q" is not personal. "" is not personal. The team's state does not count. Having nobody signed in, or signing out, forgets the id.